When the program switches between German and English, the file wizard and the keyword wizard only partly follow. The column headings of their file lists (name, link, type, coding, size, source) keep whatever language they were built with. The "Design.." buttons, and the buttons that switch between code view and design view, get no translated caption either. Users who change the interface language see a mix of German and English on these pages. All of these headings and buttons should take their text from the selected language, the same way the rest of the wizards already do.

Right now SetProgLanguage applies kProgTexts to the prog form by component name. It fills the custom entry into the three max combo boxes, then handles progress texts and the index labels for German. The two file lists, qulist for the file wizard and squlist for the keyword wizard, are never touched, so their column captions stay as designed. The table also has no entries for the file wizard's design button, the keyword wizard's design button, or the code/design toggle buttons. ApplyLanguageTexts therefore leaves them alone.

The buttons are a plain fit for the existing table. I'll add "d_design", "stw_designanzeigen", "ShowCode" and "ShowDesign" next to the related entries. I should still check that these names match the actual component names on the form, because the lookup is by name. I'm also moving the clipboard entries so each wizard's output-button entries sit together. The order doesn't matter to the lookup, it just reads better.

List columns are a different case. They aren't named components, so SetCaptionOf and the name-keyed table can't reach them. Adding fake entries for them would be wrong. Instead I'll write a small helper, SetFileListColumns. It takes a TCustomListView and the language code and sets the captions by index from two parallel six-entry arrays. Both lists share the same layout, so one helper covers both. The sort code in another file treats column 4 as size, which matches "Größe"/"Size" at index 4 here, so the order has to stay in step with that. For any code other than "de" or "en" the helper returns and changes nothing. That matches how other per-language handling only acts on known codes. The loop stops at whichever is smaller, the column count or 6, so a list with fewer columns doesn't index past the array and extra columns aren't touched. I'm also renaming the loop variable over the combo boxes to box. That's cosmetic.

Edge cases: calling SetProgLanguage more than once has to be idempotent, and it is, because the captions are overwritten each time. Switching to English and back to German has to restore the German headings, which the German array covers.

A test should set the start language to "de", call SetProgLanguage, and check the six captions of both qulist and squlist. Then it should switch to "en" and check again. It should also check the new button captions in both languages. The shared FileIndexWindows fixture now lives in the test-support code, so the new wizard tests can build these forms and set the language through start->spr.